The "Show Numerals" menu command is present in the menu bar but always disabled, so users cannot open the numerals window at all. It should become a working command that opens the numerals window on the current environment, and that window should get the same menu bar as every other application window. Once the numerals window is frontmost, Undo and Redo from the Edit menu should act on that window's own edits, not on some text document behind it. Document windows must keep undoing and redoing their text exactly as they do today.

Today the app controller's handler table has no entry for "showNumerals:", which is probably why the menu test lists it among the disabled commands. The global action controller already owns similar panels, such as the about panel it builds lazily. Undo and redo are plain lambdas that call editCommand with NBTextViewController::undo or redo, so they only reach a text view in a document window. A numerals window has no text view, so with it frontmost Undo would do nothing useful.

My plan is for the app controller to own a QUndoGroup parented to itself. The group gets created in the constructor before initialize runs, so it exists by the time setupControllers wires things up. Panels put their undo stacks into the group, and the active window's stack becomes the group's active stack. The undo and redo handlers then check one thing: if no document window is active and the group has an active stack, they call the group's undo or redo. Otherwise they fall back to editCommand. I prefer this to teaching editCommand about the numerals window, because any future panel with its own stack gets the same behaviour for free. Document windows keep the text path whenever activeDocumentWindow is non-null. The group also needs a public accessor.

The numerals window should be built lazily by the global action controller, since the constructor there cannot see the environment controller. I give it the environment, the undo group and a preparer callback after construction; the callback calls prepareWindow so the new window gets the menu bar. On first use it calls completeLoading on the environment, and it returns null when no environment is set. The menu test should now expect "showNumerals:" among the enabled commands.